Clips nested inside display objects that are not movie clips but hold children of their own (a button's state contents, for example) never animate. The timeline only steps its direct movie-clip children. Those nested timelines should play like any other. Stage colour handling should also stop living in frame seeking.

Today MovieClip::advance collects the ids of children that are movie clips not born this tick, then calls advance on each one it can still find. Any other kind of object is skipped, even if it owns a display list. Anything below it stays frozen. I want to collect any child not born this tick that is either a movie clip or reports children(). When stepping, a clip still gets advance and everything else gets tick, so each container can step its own contents. The ids are gathered first and looked up again through stage_.find, so an object that a sibling's step removes is still skipped. The bornTick check should keep objects placed this tick from running a frame early.

I am also taking the background update out of gotoFrame. It only applied when nesting_ and depth() were 0 and the replay carried a background. That is a stage concern tied to a seek. I still need to check that the stage colour is applied somewhere else; if not, the main timeline loses it. A test should check that a clip inside a button state advances while its parent holds still. It should also check that an object placed this tick does not step.